The update downloader handles oversized or broken downloads badly. If the server announces a body larger than the size limit, the download still runs until the limit is actually passed. Each arrival is read in full, so a fast server can push a lot of data into memory before it reaches the file. A write the disk does not fully take, such as when the disk is full, is reported late or with no useful reason. Oversized transfers should be refused as early as possible, memory use should stay bounded, and write failures should fail at once with a real cause.

Today `Start` opens the target file with ordinary buffered writes. `ReadyRead` calls `readAll()` on the reply and checks `mFile.size()` plus the block size against `cMaxFileBytes`. It then writes the block and, on a short write, takes `mFile.errorString()` as the message. `ReplyFinished` does the same with whatever is left. The limit therefore applies only to bytes already received. The server's announced size is never consulted, so a body announced far beyond the limit is fetched until the limit is passed. The reply also has no read buffer cap, and `readAll()` takes whatever has piled up. Memory use depends on how fast the server sends, not on anything we decide.

There are two problems on the write side. The file layer buffers writes, so a write the disk does not take can look successful and only fail later. When a short write does surface, the file layer often has no reason of its own, and the user sees an empty or generic message. I want each block on disk as it arrives, so I open the file with `QIODevice::Unbuffered`. Before each write I clear `errno`, and on a short write I report `strerror(errno)`. If `errno` stayed zero, I fall back to `errorString()`. This follows the CSV writer, which now also writes unbuffered and derives its message from `errno`.

For memory, I call `setReadBufferSize(cReadBufferBytes)` on the reply so the network layer holds at most that much before we drain it. In `ReadyRead` I read in pieces of that size in a loop while bytes are available, instead of calling `readAll()`. The write-and-check logic moves into one `Store` helper used by both `ReadyRead` and `ReplyFinished`, so the two paths cannot drift apart. `Store` returns false with `mErrorText` set when the limit would be passed or the write fails. It counts bytes into a new `mWritten` counter instead of asking the file for its size, because the counter only ever grows by what we confirmed was written. `mWritten` is reset in `Start`.

For early refusal, I connect `metaDataChanged` to a new handler. It reads the Content-Length header and, if it is valid and exceeds the limit, sets the "too large" text and aborts before any body arrives. A missing or invalid header falls through to the counting in `Store`, which still ends a body of unknown length once it passes the limit. After an abort the reply pointer may be gone, so the read loop checks `mReply` each time round. `ReadyRead` and the header handler also return early once `mErrorText` is set, so a second message cannot overwrite the first. In `ReplyFinished` the drain loop stops at the first failed `Store`, and the existing error and abort handling decides the outcome as before.

Tests need a small limit without building a gigabyte of data. So the limit becomes the member `mMaxFileBytes`, defaulting to `cMaxFileBytes`, with a setter. The header comment on the constant should explain both ways a transfer is ended.

A test should cover two cases. One is a server that announces about 1.5 GiB against the real limit. The other is an endless body with no size against a few MiB. Both must end as Failed with exactly "Die Datei ist zu groß", leave no file at the archive path, and report no progress step much beyond the limit. Whether the failure path really removes the partial file probably lives in `Fail` or `Finish` and still needs a look.